The File > Export entries (plots as PNG, SVG or PDF; synthetic sample, working set and measured grains as CSV) and Analysis > Compare with Data File probably do nothing useful today. Users need to get every plot out as picture files and the samples out as tables. They also need a comparison window that tracks the synthesis and the measured sample. A failed write must show the usual save-error message.

The main form has options and help windows but no comparison window, and no means of turning a plot into PNG or PDF. So I give it a ComparisonForm member with closeComparison(), plus private handlers: analysisItem, exportItem, exportPlots, exportTable and updateComparison. chooseMenu will send File > Export to exportItem only when a third caption exists in the submenu, and Analysis items to analysisItem. SVG needs no painter because svgDocument already writes it. PNG and PDF need a renderer the form does not own, so I add a PictureRenderer pointer that defaults to nullptr. Without one, those exports fail with the save-error message. I prefer this to baking a rasteriser into the form, and the replay session can plug in an SVG-writing renderer. The measured-grains table uses the comparison's summary and is named after the sample's file title.

In exportPlots, a cancelled folder dialog must write nothing and show nothing. A missing folder must stop at the first plot with the save-error message. Tests should check three things. Each plot from surfaceNames lands as "<name>.<extension>", nine in all. The folder dialog is of the folder kind. The renderer gets one request per plot for PNG and PDF and none for SVG.